When the application starts on a profile, the window title already shows the unsaved mark ("New*"), and closing the window right away asks about unsaved changes even though the user has done nothing. Opening a saved theme or starting a New document marks it unsaved in the same way. The cause is that showing the document again in the preview counts as an edit. A fresh template or a just-opened file should count as saved. Only a real edit, or an Undo that changes what Save writes, should mark the document and lead to the prompt on close.

Today the unsaved mark follows the preview. Once the welcome dialog closes, the start on the profile reloads the preview, and that reload sets m_modified and adds the "*" to the title. So the title at the welcome dialog reads "Corvale - Beta 8 - New", and right after construction it reads "New*". The tests accept this. ClosingWithNothingUnsavedDoesNotAsk even resets m_modified to false by hand before it can check that Close asks nothing. The mark says nothing about the user's work. The edit-road test also resets the flag by hand before it checks reloads.

I want the mark to come from the document engine. An effective edit, where a config value and the XML change and xmlToStyle writes them, marks the document. A reload of the preview only shows the document and leaves the mark alone. The other way is to keep marking on reload and clear the flag after every load path (start, New, Open). That would spread resets around and would still mark on any incidental reload, so I am not doing it. Undo still has to mark, because it changes what Save writes.

In this file, StateAfterConstruction now expects a plain title and m_modified false. The close-with-unsaved test has to make a real edit first: set header_align, run modifyXML on the header's text-align, then xmlToStyle. It asserts the mark before it checks the prompt. The no-unsaved test relies on a fresh frame and no longer resets the flag. Elsewhere the Open and New tests should expect no mark. The edit-road test should show that repeated reloads keep the title and the flag unchanged, and that one alignment edit adds exactly one "*".